When I write a value shorter than four bytes to the bytes_820 field through the cached inner accessor, a later read from the cache returns the short value I passed in. Reading the file itself returns the zero-padded field. The cached answer should match what the field actually holds, so callers never see stale or inconsistent data.

Right now bytes_820 goes through the generic VELM_CACHED_SETTER macro. That setter probably passes the value to the inner accessor and then uses remember_write to store the caller's value in cache_.bytes_820. The storage pads a shorter value with zeros, and the getter reads the whole field. So after a one-byte write, the cache answers with one byte while the file holds four. The cache remembers the input, not the stored result. I'll drop bytes_820 from the macro list and write a dedicated set_bytes_820, the same way set_short_text already has its own body. It passes the original value to inner_->set_bytes_820 and remembers a copy resized with zeros up to a field size constant of 4. Values of exactly 4 bytes, or longer, are remembered unchanged. The longer case still needs a check that the inner setter doesn't truncate or reject them. remember_write presumably skips caching on failure, as before.

The test writes {7} over a field holding {9,9,9,9}. It then expects get_bytes_820 to return {7,0,0,0} with no extra file reads. A fresh open of the file must return the same value.